The comments on the console output class and on the status printer only say they follow "the Part's" console picture and tag order. A reader cannot tell what the output looks like or in what order texts appear without finding that other component. The comments should state the behavior directly.

Right now the comment above ConsoleOutput says stdout is "the Part's console picture" on a terminal and plain lines elsewhere. The comment on ShowStatus says tags print "in the Part's order", each shown when its text is not empty. Both lean on an outside reference that this file does not explain, so a maintainer has to look elsewhere to learn the layout. I want each comment to describe the output itself. On a terminal, each text gets its own line, and the latest percent stands at the right of the current line. Elsewhere, output is plain lines. ShowStatus prints operation, then error, then progress, and skips empty texts. The note that write failures are ignored, so a closed pipe does not end a run, stays.

Before I write this, I still need to read the write path in ConsoleOutput and the body of ShowStatus, after tl::DecodeMessage, to confirm the description is exact. That means checking both the percent placement and the operation, error, progress order. This is a comment-only edit, so no test is strictly needed. If a status-output test exists, it is worth checking that it pins that same order and the skipping of empty texts, because the new comments now promise both.